Message codes for the band on rows 22–25 are defined in several places, each under its own local name. The vertical-curve solver keeps its own aliases for a few catalogue letters, and the spiral entry flow declares the same codes again as bare numbers (110, 102). The same message therefore has different names in different places, and nothing ties a number to the message it shows. The catalogue's codes should have a single set of names, taken from what each message displays. The solvers, the flows and the vertical solver tests should all use those names, so a mismatch shows up at a glance.

Today the VerticalFault namespace holds None plus six aliases for catalogue letters. They are Overflow ('f'), ErrorInData ('n'), PointAtPvc ('v'), LengthNotPositive ('w'), NegativePvc ('x') and PointAtOrBeforePvc ('y'). The spiral entry flow separately declares ErrorInData = 110 and StationOverflow = 102. Those are the same two codes written as numbers, and nothing links them to the letters. The comment above ShowMessage lists codes only by letter. A reader has to cross-check letters, numbers and the catalogue by hand, which is the problem.

I'll put a MessageName namespace next to ShowMessage that names every catalogue code, 'a' through 'z' and 'A' through 'E', by what it shows. The vertical solver functions and the spiral flow will use it. I'm keeping VerticalFault::None as 0, because "no fault" is not something the catalogue shows and solvers still return it on success. The fault header will then include the messages header. I'm deliberately not keeping VerticalFault's old aliases as forwarding constants. Two names for one code is exactly what this is meant to end. Some names change along the way: Overflow becomes StationOverflow, and the point-at-PVC faults gain a KnownPoint prefix. So every caller of the removed aliases has to move over, NegativePvc included. Its users probably sit in the parts of the solver I haven't reached yet and need a look.

In the vertical solver tests, the expectations that compare against VerticalFault::Overflow, PointAtPvc and ErrorInData switch to MessageName::StationOverflow, KnownPointAtPvc and ErrorInData. The checks against VerticalFault::None stay as they are. Because the values are identical ('f', 'v', 'n'), these tests should pass unchanged in behaviour. They will then also pin down that the solver reports exactly the catalogue code the flow shows. That includes the overflow case at increment 100 versus 200, and the point within round-off of the PVC.